When an image file is missing or cannot be decoded, every later request for the same image name tries to read the file again and logs the same warning each time. This wastes work and floods the log. A name whose file failed should be remembered as failed and skipped quickly, but supplying that image directly later should still work.

Right now ImageStore::Load calls EnsureGdiplus, builds a Gdiplus::Bitmap from the path, and returns nullptr with a warning if either the constructor status or LockBits fails. Nothing records that failure. A caller that asks for the same name repeatedly, probably on every paint or layout pass, pays for a fresh file open and decode attempt each time, and gets a fresh SM_LOG_WARN each time. I'll keep a set of failed names, failed_, as a member (its declaration in the header still needs adding). Both failure branches insert the name, and Load checks it before calling EnsureGdiplus.

I'm keying on name rather than path because name is what the store is indexed by and what callers ask for. Store erases the name from failed_, so registering an image under that name through Store clears the blacklist, which also covers Add if it routes through Store (that still needs a look). A file that appears on disk later won't be retried through Load alone. I accept that. EnsureGdiplus failures are not recorded, since they aren't about the file. Tests should check that a second Load of a bad path returns nullptr and logs no second warning, and that Store afterward makes the name usable again.